Scripts run from the main window have no way to write their results to a CSV file. Users want a `csv` library, reachable as `csv.open`, `csv.add_line` and so on, for exporting data. A file left open by a script that fails partway should still be closed with everything written so far.

The window's script libraries live together in one holder that owns two registries, `scripts_` and `search_`, plus `math_`, `table_`, `view_` and `gui_`. Each library is entered in the registries from the holder's constructor. The entry order decides which library an unhandled name falls through to, and today that order is math, table, view, gui. The export library (`ScriptExport`) has to sit in the same holder. That way it lives as long as the window, and it can close any files it holds when it goes. I'll add a `csv_` member between `math_` and `table_` and include its header. I'll also update the header comment to read math, csv, table, view, gui.

In the constructor, `csv_.Init(&scripts_)` goes right after math, so the order matches the comment. It only goes in `scripts_`, not `search_`. The test should run a script that opens a file, adds the line "1,b" and then divides by zero. It should check that the run stops with the error and that the file holds "1,b\n" once the run ends.